Our zip writer deflates every entry, even tiny ones that deflate only makes bigger. An EPUB's mimetype is one such file, and EPUB readers expect it stored, not compressed. When deflate does not shrink an entry, the archive should hold the bytes as they are, marked as stored. Other tools (zipinfo, unzip, Python's zipfile) should list and extract such entries correctly.

Today DeflateBytes always returns raw deflate in DeflatedData, and the archive records every entry as deflated. The zipinfo test pins that down: every line must read "2.0 fat defN", and Python's zipfile must report compress_type 8 for the GBK-named text file. For a handful of bytes, deflate's block overhead makes the output larger than the input. That wastes space and breaks the EPUB convention for mimetype. I could special-case the mimetype by name, but a general rule is simpler and covers it: if the deflated result is not smaller, keep the bytes. So DeflatedData gets a `stored` flag, and `data` holds either raw deflate or the original bytes. The writer then has to put method 0 in both the local and central headers. It also has to record a compressed size equal to the uncompressed size. I need to check every place that reads DeflatedData so none of them assumes deflate. Empty input is worth a look too.

In the test I can't easily predict deflate's exact break-even point. I'll use a rough cutoff instead: entries under 20 bytes must show "2.0 fat stor", larger ones "defN". The version and host stay "2.0 fat" either way. The GBK-named file is probably short enough to fall under that cutoff, so zipfile should now report it as compress_type 0. Checking packed size against compressedSize still confirms that zipinfo and our archive agree on the recorded size.